When the user declines converting an attribute's texts after changing its language in the file options, that refusal does not last. A later font rebuild, reload or save relabels the texts with the new language's character set, so Shift-JIS bytes get shown and saved as something else. The stored character set should change only when the texts are actually converted, or when an attribute first gets a language. Every window should decode the texts in that stored set.

Today CreateAttributeFonts copies each language font's charset into attrCharsets_. Every font rebuild therefore overwrites the record of how the texts are encoded. Callers work around this by saving the four charsets, calling SetAttrLanguages or CreateAttributeFonts, and restoring them. The XML loader restores only for unlisted languages. Any caller that forgets the dance relabels the texts silently. GetAttributeLogFont also returns the language's charset, not the stored one, so a window can decode the same bytes in a different code page than the stored set records.

I'll invert the flow. CreateAttributeFonts keeps attrCharsets_ and stamps it onto each font. GetAttributeLogFont does the same. SetAttributeCharset also updates attrFonts_[i].charset so the two never diverge. A separate LabelAttributeCharset(i) takes the language's charset explicitly, for the cases where texts really are "in the language". Those cases are the constructor, SetAttrLanguages (new document or import), legacy file application, and attributes that only just received a language in VerifyAttributeLanguages. The file-options path switches to SetAttributeLanguage plus CreateAttributeFonts so the conversion offer still sees the old charset. The save/restore code in the loader and verifier goes away. A GUI test should decline a conversion on Shift-JIS texts, then reopen and save, and confirm the file still says charset 128 and the bytes are unchanged.